When a database update stops or hits a problem, its message box appears while the update's transaction is still open. As long as nobody answers the box, the database's write lock stays held and every other program that uses the database is blocked from writing. Messages should wait until the work has been committed or taken back, then appear in the order they were raised. The same reading step should also check the form of each data-file line for every reader, and report a file it cannot decode clearly.

Today `CDlgMiseAJour::Erreur` calls `Boites::Message` on the spot. The readers call it from inside `MajFichiers`, which opens a `Transaction` and keeps it open until `t.Valide()` or until it unwinds. Because that transaction holds the write lock, a refused line or a refused write puts a modal box on screen while the lock is still held. The other programs then wait on a user who may have walked away. The same happens in `OuvreSurLaDerniere`: on `Echec` the opener has already shown its own box, still inside the transaction.

My fix is to queue the boxes rather than show them. `Erreur` and a new `Information` add a `Boites::Demande` to `m_boites`. A private `montreBoites` takes the list with `std::exchange` and shows each entry in order. `OnInitDialog` calls it after the work is over: after a normal return, and also after the engine-failure catch, which must first close the table and reset `g_pAccesBase->m_pRecordset` so no recordset outlives the rollback. I could have kept the boxes immediate and tried committing earlier, but all-or-nothing is the whole point of the single transaction, so I defer the boxes instead.

The opens still show their own boxes, and those need the same treatment. I plan a private `ouvreJeu` that performs the open the way `OuvreTable` and `OuvreRequete` would, but stores their box in the queue instead of showing it. I will still need to check how those openers raise their message and how best to capture it, probably as a `Boites::Demande`. The comments on `OuvreSurLaDerniere` and `AjouteLigne` should then describe the box as deferred, and the class comment should explain the lock.

While I am in `LitFichier`, I also want to stop every caller from parsing its own line with `PremierChampEntreGuillemets` or `DeuxChampsEntreGuillemets`. The new signature takes a `Csv::Forme` and a `modele` string to print in the message, and it hands `traite` a `QStringList` of fields. Reading moves to `Csv::LitFichier`, whose `Lecture` result separates four cases. A file that cannot be read still stops with `FichierAbsent`. A Windows-1252 file whose converter could not be created stops with its own message and `ConvertisseurAbsent`. A file refused as a whole is reported at the line it names, through `LigneInvalide`. The length check stays as it is: a line longer than `tampon - 2` characters is refused. Callers that need the line number afterwards, such as Quentrel collecting lines without a type, get `NumeroLigne()`. Quentrel and Mivorel have to move to the new signature.

There are edge cases to handle. `m_numeroLigne` must be reset before the switch so that a failed read never shows a line number left over from the previous file. Taking the list with `std::exchange` means a box that somehow queues another cannot loop forever. Messages added after `t.Valide()`, like the Quentrel information, are shown the same way, and that is harmless there.

Tests should check several things. A stop during the work shows nothing until the transaction is gone, and while the box is up a second connection can write. Boxes appear in the order they were raised. An engine exception still leads to the "Erreur de la base de données" box. A malformed line reports the right file and line with its `modele`. A too-long line is refused at exactly `tampon - 2` plus one character. The converter case returns `ConvertisseurAbsent`.